Parameterized modulator limiting tests currently appear under gtest's default numeric names (Faelle/ModulatorBegrenzung.HubUeberDerGrenzeWirdAufSieGekappt/0, /1, …). When one fails, nobody can tell which case broke without counting entries. The names should say the tone and the limit in Hz.

Right now the ModulatorBegrenzung suite is instantiated with four BegrenzungsFall values and no name generator, so gtest numbers them 0 to 3. These cases are not self-describing. The limit is HUB_HZ for three of them and 1000.0 for one, and the tones include negative and fractional-looking values such as -8000 and 4999. A failure report or a --gtest_filter should show those figures directly. Several other parameterized suites across the tests have the same problem, so I want one shared helper that turns a number into a name-safe fragment, used here as hilfen::zahl_im_namen. A local lambda per file that calls std::to_string would emit '-' and '.', which gtest rejects in names, and that logic would end up copied everywhere.

The generator builds "ton_<ton>_hz_grenze_<hub_max>_hz" from info.param. Three cases share a limit but differ in tone, so every name stays unique. The helper still needs a look: it must map the sign and any fractional part to valid characters, or -8000 and 8000 could collide. A test should pin down that all four names are distinct and valid.